The three-way ordering of integers and floats is spelled out by hand in several places: the comparison opcode fast paths, `compare`, and `compareOrThrow`. They have to agree exactly, but nothing keeps them in step, and the odd cases (wrapped integer differences, 0.0 versus -0.0, NaN) are documented nowhere. I want one documented definition of that ordering, with script-visible results unchanged.

Today integer order is written inline as `(int32_t)((uint32_t)a.i() - (uint32_t)b.i())` in `SQVM::compare`, in `compareOrThrow`, in the CMP handler and in the comparison fast-path macro. Float order appears in the macro as `a.same(b) ? 0 : a.f() < b.f() ? -1 : 1`. `compareOrThrow` gets the same answer only because it checks `same` first and then does `a.f() < b.f() ? -1 : 1`. I'll put two small inline functions next to `Value`, one for integers and one for floats, and document the quirks there. Integers give their wrapped difference, so values more than half the range apart compare the other way round. Scripts have always seen that, so I keep it rather than "fix" it. Floats are equal only when their bits are, so 0.0 and -0.0 differ, and a NaN on either side answers 1. Every site then calls these functions. The float function does its own bit check, so `compareOrThrow` stays correct even though it already checked `same`.

While editing `Value` I'm dropping `copyFrom` and `takeFrom`, which are probably unused now. I still need to grep for callers before removing them. Tests should show the fast path and the general path agree in a few cases: integers near both extremes, 0.0 against -0.0, and NaN on each side.